The only overwrite test uses a fake question that always answers Cancel, so nothing checks the real system question that extraction raises over the progress dialog. That question should belong to the progress dialog, disable it, sit above it, be the active window and hold the keyboard focus. Replace, Enter (the default, Skip) and Escape (cancel) should each have their proper effect on the file and the hint. Separately, the window now reopens at the size and panes kept from an earlier run, so the window tests should always start from the default layout, whatever an earlier run left behind.

Today `FakeDialogs::AskOverwrite` returns `TOverwriteAnswer::Cancel` without showing anything. The extraction code passes `progress.hwnd()` as the owner, but no test proves the system question appears correctly relative to the progress dialog. If the question came up under the progress dialog, or without the focus, a user pressing Enter or Escape would hit the wrong window, and the tests would never notice. I want a test that lets the real question appear and answers it the way a user would.

I will add a `realQuestion` flag to the fake. When it is set, `AskOverwrite` delegates to `win::SystemDialogs().AskOverwrite(owner, path)`, and otherwise it keeps returning Cancel so the existing tests are unchanged. Replacing all of `FakeDialogs` is the wrong scope, because only this one question needs to be real.

The hard part is that extraction runs synchronously. `DoubleClickRow` does not return until the question has been answered. So I set a thread timer with `SetTimer(nullptr, ...)` before the double-click; its callback runs inside the modal loops on this same thread. On each tick it finds the progress window by `win::kProgressClass`, then enumerates the thread's windows for one that is visible, is not the progress dialog, and has a child whose text is "Replace". Because these are plain Windows callbacks, the state lives in a file-level `question` struct. An `answered` flag makes sure I act only once, and the timer is killed after the double-click returns.

Before answering, I record the facts I care about:
- the question's owner is the progress window;
- the progress window is disabled;
- the question is the active window and the focus is one of its children;
- it lies above the progress window, found by walking `GW_HWNDPREV` from the progress window.

Then I answer in one of two ways. For Replace I post `BM_CLICK` to that button. For the keys I post `WM_KEYDOWN`/`WM_KEYUP` to whatever currently has the focus, not to a chosen control. That proves the keyboard really reaches the question.

The three cases pin down outcomes, with the folder pre-seeded with a four-byte "mine" README.TXT:
- Replace leaves the disc's README.TXT at 4345 bytes.
- Enter, the default Skip, leaves 4 bytes.
- Escape cancels, leaving 4 bytes and a hint that starts with "Extraction cancelled; wrote no files to ".

In every case the main form must be enabled again afterwards.

The other change comes from the form now keeping its geometry: it reads "WindowRect" and "Panes" under Software\Tarnwick in the current user's registry. A previous test run, or the developer's own use, could leave a size that shifts rows and lines, which would break `DoubleClickLine` and `RowOf`. `Window` should delete those two values before the form is built. Since `dialogs_` is initialised before `form_`, I fold a static `ForgetPlace()` into `dialogs_`'s initialiser with a comma expression, so the deletion runs before the form's constructor reads the settings. The class comment should say the window opens at its default place.